The building info panels have edge cases that no test covers. The mill's panel in winter, with no miller on the payroll, should still show its net as the negative of its electricity estimate. The feed plant should switch from "Ei tuotantoa tässä kuussa" to its usage lines at the smallest amounts (1 grain used, 1 feed made). The packing plant's net should round its electricity bill to cents and then to a whole, so a bill of 3,498 gives a net of -4, not -3. Pin these texts down so later changes to the rounding cannot change them unnoticed.

The panel-text table in the PanelTexts test already builds a game state for each row and compares the whole text from rakennuksenPaneeli against a fixed string. It covers the mill in summer with a miller paid 900, the feed plant with no production, and the packing plant at larger sizes. The cases that decide behaviour at the boundaries are missing. Nothing in the table says what a season does to a panel that is not seasonal, where the feed plant's "no production" wording stops, or how the packing plant rounds its net when the bill has a fraction.

The first gap is the mill in winter. The row's comment should say that only the seasonal panels drop their net in winter, and a mill is not one of them. I want a "Talvi" row for the mill with an empty setup. Its expected text is the same as the summer row, but the net is -0,1, because there is no wage and only the electricity estimate of 0,1 is subtracted. If someone later widens the winter check to cover every building, this row fails.

The second gap is the feed plant's threshold. The table already has a row with nothing produced and one with 120 feed made from 100 grain. I want a row at 1 and 1. At those values the panel should list "Käyttänyt viljaa: 1" and "Tuottanut rehua: 1" in place of "Ei tuotantoa tässä kuussa", while the electricity, water and total lines stay as in the zero row. This pins the test as "anything above zero" and not some larger cut-off.

The packing plant's net is the subtle part. The existing rows use round bills, so they cannot tell a net that uses the raw bill from one that uses a rounded one. I want a table row at size 1 with Vaikeustaso set to 1. There the bill shows as 1,8 and the net as -2, so the net is clearly a whole number. That row alone cannot tell one rounding step from two, though. For that I need a value that sits just under a half: 3,498. Rounded straight to a whole it gives 3. Rounded to cents first it gives 3,5, and then 4.

I want that last case as its own test, because it needs the panel's second argument. According to the comment, 2,915 makes the bill 1 x 0,6 x 2 x 2,915, which is 3,498. I am not certain what the second field of that argument means, so it needs a look. The test should read single lines, not the whole text. I plan to use rivi, which returns what follows a given prefix. I need to check that this helper exists in the test support code, and add it if it does not. The test then checks that the bill line reads "3,5" and the net line reads "-4 /kk". A comment above it should state the 3,498 → 3,5 → 4 chain, so a reader sees why -3 would be wrong.

If the current code already produces these texts, the work is only tests. If a row fails, the panel code needs a fix to match, not a change to the expected string. The rows keep the table's existing form: building, count, season, setup lambda and the full text with \r\n breaks and decimal commas. That way the loop and its failure message, which names the building and season, cover them without any other change.